The word rewriter in the grammar check mangles ordinary words that end in "ej". Today "hej" becomes "hy", "dej" becomes "dy", and a bare "ej" becomes "y". Only colloquial adjective endings like "malej" → "maly" should be rewritten. Interjections, imperatives and short words should stay untouched, because the current output corrupts normal text.

At present the "ej" → "y" rule seems to fire on any word ending in "ej", whatever its length or role. That is why the test table expects "hej dej" to come out as "hy dy" and "ej" as "y". The rule is meant for colloquial adjective endings such as "malej" and "starej", not for "hej", "dej" or the imperative "měj". Diacritics are still stripped, so "měj" becomes "mej". A blanket suffix swap can't tell these cases apart. So I need a narrower condition, probably a minimum stem length or an exclusion list of short words, instead of applying the swap to every match. Which one depends on what the rule file supports, and that still needs a look.

The tests should pin down both sides. "hej dej měj se" keeps its words and only loses diacritics. "malej a starej" becomes "maly a stary". A lone "ej" stays "ej". The existing rows about "jsi" expansion and file-ordered pairs ("aha sem tu") must keep passing, so the narrowed rule can't disturb rule ordering.